The test suites each keep their own copies of raw SQLite helpers. One runs statements against a database file, the way another program or an older build would write it. The other reads back a single value, such as PRAGMA user_version. Two test files carry the same runSql, and the version checks are written inline more than once. Maintainers want one shared copy of each helper in the common test support file, so fixtures and checks stay consistent and are easier to extend.

Today the shared test support file holds things like FileSizeLimit but no SQL access. Each test file opens its own named QSqlDatabase connection with the QSQLITE driver. The store test and the shelf/migration test both define an identical runSql on a connection named "raw". The migration test's userVersion and the inline block in migratesAVersion1List open a connection named "version" to read PRAGMA user_version. I am moving runSql here unchanged: it opens, runs each statement with QVERIFY2 reporting the failing SQL, closes, and removes the connection only after the QSqlDatabase handle has left its scope, so Qt does not warn that the connection is still in use.

For reading, I add a general sqlValue that returns the first column of the first row as a QVariant, not something fixed to user_version. Callers then convert the result themselves. If opening or the query fails, it returns an invalid QVariant, and toInt turns that into 0. The old userVersion returned -1 in that case, so I should check whether any test relied on -1. The QVERIFY inside runSql only returns early from the helper itself, so callers may need QTest::currentTestFailed. The headers need QSqlDatabase, QSqlQuery and QTest. The files that use these helpers then drop their local copies and their direct SQL includes.